In the shortcuts test that checks only Escape and Super+Shift+T are taken, and only while the toast shows, the test body should read as one continuous sequence of steps. Two blank lines split it into separate blocks. They should go so the body follows the file's layout.

Right now the test body in ShortcutsTest.OnlyEscapeAndSuperShiftTAreTakenAndOnlyWhileTheToastShows has two blank lines. One comes after the wait for toastWindows() to be empty, before download("report.pdf"). The other comes after the EXPECT_EQ on activeWindow() against m_focusId, before the "With no toast, nothing is taken." comment. The steps run as one chain: dismiss with Escape, download again, mark temporary with super+shift+t, check that presses reach the focused window, then check the no-toast case. The blank lines are the only layout in the body that breaks that chain, so I'm taking both out.

This is only whitespace. Every key(), download(), waitUntil and expectation keeps its order and arguments, so the test checks the same behaviour it did before. The existing comment still marks where the no-toast phase starts, so the reader loses nothing without the blank line. No other code depends on this layout, and no new test is needed. Building the test and running it once is enough to confirm it still passes.